In thing mode, the things form in the middle left is an empty placeholder. It shows nothing about the engine's current thing and cannot change it. Users have to be able to see and edit the selected thing's template, sector, position, angles, flags and path frames from this form. Edits should go back into the thing record, rebuild its model, mark the document modified and refresh the other views. The spin arrows should nudge the position and the angles at once. The Object Frames button should open the document's Object Frames window on the thing's path.

Today CThingsView is only a constructor that passes the document and kId to CFormView. It has no fields, no fill and no apply, so in thing mode the form is blank even though the document has an engine with a current thing. Every other part of thing editing depends on this form being live. That means it needs state for each field the thing record carries: index, pitch, roll, yaw, sector, template name, x/y/z, flags, frame count, and a copy of the path frames.

I follow the pattern the form base suggests. OnUpdate overrides the view's update hook and fills from the current thing. A DoDataExchange against a CFieldExchange reads and validates the fields, and PushToControls writes values back out. Apply lives in UpdateThing. It writes the record without an undo step and makes the model anew only while the game's archive is open. It refuses to write when there is no engine, no current thing, or when the form shows a different thing than the current one, which ShowsCurrentThing checks. That last guard matters because the index can go stale between an update and a focus-out. Range checks refuse angles outside -180..180 and any sector that does not belong to the level. The message box that reports this takes the focus and would trigger another apply, so an m_applying flag stops the re-entry.

The edge cases need care. With no current thing the index becomes -1, but the other fields keep their old text and are only disabled. A spin step moves a coordinate by 0.01 times delta, and an angle by delta degrees only while the result stays within -180..180. After each step all six values are rounded to 0.01 and the thing, its path and its model move immediately. The Object Frames window's Apply goes through ApplyFrames: it refills from the current thing, replaces the path with the given frames, then applies. Template, Object Flags and Object Frames each get a button handler.

Beyond this header, the constructor, the dialogs and the Object Frames window need wiring, and the document has to own a single frames window. Tests should pin down the refusal cases and that nothing is written in them, that the apply is re-entry safe, spin clamping and rounding, that the index becomes -1 with fields kept when nothing is current, and that a successful apply marks the document modified.